Building and searching the word lists is slower than it needs to be. Every step down the balanced tree calls the host's comparison, which has to visit the stored entry and compare its text from the start. That happens even when the first few characters of the two texts already decide the order. Exact lookups of a word walk the whole descent too. Large match lists load and answer slowly as a result. Loading and exact lookups should get faster, while the order and the results stay exactly as they are now.

Right now AddFromRoot and WhereIs call fCompareFunct_ on the new entry and node->this_ at every level. For TReadFileTree that means dereferencing the entry, then its text pointer, then walking CompareWide or CompareAnsi from the first character. Most of those comparisons are settled within the first few units. I'll let the tree cache a 64-bit key per node: the first 8 bytes, or 4 UTF-16 units, big-endian and zero-padded. This is held in a new prefix field of anything and supplied by an optional callback the host sets with SetKeyPrefix. A new CompareKey helper orders by the cached numbers when they differ and falls back to the full comparison only when they tie. The prefix is computed once per Add or WhereIs call, not once per level.

This only holds if the prefix agrees with the comparison wherever two prefixes differ. That is true for ordinal order on unsigned bytes and UTF-16 units. Zero padding also works, because a shorter text that is a prefix of a longer one sorts first. I need to check that CompareAnsi and CompareWide really are ordinal and unsigned, and see what happens with the force_upper_case setting. A case-insensitive comparison would break this unless the stored text is already upper-cased. SetCompareFunction has to clear the prefix callback, since a new order makes the old prefix meaningless. Setting the prefix callback only makes sense while the tree is empty, because existing nodes carry no prefix.

Exact lookups don't need the tree at all. I'll add an open-addressing hash index on TReadFileTree, kept at most half full and filled in through AddIndexed. FindEntry answers from it, and Clear empties it. TMatchList then moves its add and find over to these. When the index grows, the new table should be allocated before the old one is dropped. Tests should check that in-order walks match the old order, including texts that share their first 8 bytes and texts shorter than the prefix, in both encodings. They should also check that repeats are still refused and that Find returns the same pointers before and after Clear.